When the client that started a shared upstream fetch disconnects partway through the body, the whole fetch ends. Its write error is treated as the body's end, so every other listener on the broadcast and any cache fill of that response fails too, even though they were still reading. One departing client should only remove itself. The fetch should keep reading the upstream while anyone still wants the body: other listeners, a cache fill or a held copy. It should stop only once nobody is left. Callers that only care about the first client should still see its failure.

Today BroadcastBody reads the upstream body in chunks, broadcasts each chunk, and writes the same chunk to an optional `also` writer, which is the client that started the fetch. If that write fails, the error becomes `outcome`. The loop breaks and `broadcaster.Complete(outcome)` hands the failure to every listener. A client socket closing therefore poisons the body for the cache filler and for other clients. The cache filler makes this worse: it wraps `also` in a Holding writer that appends to the held body, so held collection and client writes share one failure path.

I want the loop to treat the direct client as one reader among several. I'll add a variant, BroadcastBodyTo, that takes the client writer and the held string separately. It returns the body result and, apart from it, the client's write error. When the client write fails, I record the error, drop the client and tell the broadcaster the direct client is gone through SetDirectClient(false). The loop then continues. The fetch ends early only when there is no client, no held buffer and `broadcaster.HasReaders()` is false. In that case the outcome is the client's error if there was one, otherwise a "every reader of the fetch left" error. Appending to the held string directly removes the need for Holding, so the cache filler's FeedBody calls the new function and carries `client_failure` into FedAnswer. Feed still turns a client failure into the answer's failure, because its caller writes nothing more to that client. That check happens after the body has finished feeding the others.

The existing BroadcastBody wrapper keeps its signature and returns the client failure if there was one, otherwise the body result. That keeps current callers' view of "my client failed". One edge case needs care: the function is called with no client and no held buffer. The readers check then stops the fetch as soon as no listener remains. Callers that pass no client should probably always have a subscriber, such as the cache fill, before the loop starts, and that still needs a look. Because the check runs only after each chunk is broadcast, at least one chunk is read before it applies.

Tests should cover several cases. A client write that fails midway, while a second listener reads, must still deliver the full body to that listener and complete without error. The wrapper must still report the client's error. A held body must be complete even after the client left. With every reader gone, the fetch must stop with the client's error, or with the no-readers error when no client was involved.